A limb-darkened law can today only give magnification one point at a time. On a fitting track near the source, every point runs its quadrature alone, and the vector element's lane groups go mostly empty. I want a batch call over arrays of lens distances and radii, with either one radius or one radius per point. Each value must match the single-point result bit for bit, and the output may overwrite an input array.

Right now magnification(u, rho) does several things before it ever reaches darkened(). It deals with NaN, a point source, a tiny source, the uniform disc, a table law and the far field. Only after all that does it hand one point's discs to the Witt–Mao element. Each point has just a few nodes, so a single call cannot fill the lanes. My plan is to split off takes_quadrature(), which answers whether a point goes straight to darkened() and computes its lens. Points that don't qualify fall back to magnification(). Points that do are queued in stack buffers, with each point's nodes followed by one disc for the whole source, until the queue is near its capacity. Then one witt_mao_elements call runs over all the queued discs.

I template magnifications_of on a radius functor, so the scalar-radius and per-point overloads share one body. Each point is then summed in exactly darkened()'s order of operations, which keeps it bit-identical. If a disc's kernel fails it leaves NaN, and that NaN carries into the point's result. Because each point's result is written only after its own u and rho have been read, out can alias u or rho. Tests should compare the batch against single calls bit for bit across all law kinds, including batches that cross the flush boundary, mixed fallback points, NaN, and aliased output.